Reading a sparse-values dict from Python swallows the caller's own exceptions. If reading "indices" raises something real, such as a str subclass's __eq__ raising or a MemoryError, it gets reported as "expected List[int]" or as a missing key. Only genuine shape mismatches should become value-type refusals. Any other exception should reach Python unchanged, so users see the actual failure.

Today SparseValues::from_dict reads "indices" through dict_entry. That wraps PyDict_GetItemString, which turns any lookup error into an absent entry. It then converts the list with extract_u32_list, and when that fails for any reason it returns UnexpectedValueType with the repr text. So a raised exception is either cleared or relabelled as a type complaint. The change moves from SdkResult to ReadResult. Now dict_entry returns a PyResult that passes along non-form-mismatch errors. The conversion goes through data_types::entry_of_kind, which builds the UnexpectedValueType refusal only when the failure is a form mismatch and otherwise passes the exception on. This matches how PyVector::from_dict and dict_values are being reworked, so I reuse that helper rather than repeating the form-mismatch check inline.

A missing "indices" key still yields MissingKey, and a non-list value still gives the same refusal. The caller PyVector::from_dict now rewrites only refusals through errors::rewrite_refusal, so the "sparse_values: " prefix never touches raised exceptions. Tests should pin two cases. Wrong-typed indices should keep the old message. An element whose conversion raises, for example a custom __index__, should probably surface that exception unchanged.